When the updater is killed in the middle of replacing a file, it leaves a hidden temporary file with a random suffix next to the target. Every crash adds one more, and they pile up in the installation folder. A killed run followed by a complete run should leave the installation exactly as an undisturbed run would, with no leftover files.

ReplaceFileAtomically writes the new content to a temporary file in the same directory and renames it over the target. It creates that file with mkstemp from a pattern of a dot, the filename and ".XXXXXX", so each attempt gets a fresh random name. On failure it unlinks the file. A process killed between mkstemp and rename never reaches that cleanup, and the next run cannot know the old name. So the stray files stay and accumulate. A crash test that compares a folder snapshot against a clean run would see them as extra entries.

I'll use a fixed name instead, a dot, the filename and ".new", and open it with O_CREAT and O_TRUNC. A leftover from a crash then just gets truncated and reused by the next replacement of the same file, and the rename consumes it as before. I'm adding O_NOFOLLOW because the name is now predictable. Mode 0600 at creation is fine, since fchmod still sets the target's mode afterward. The vector buffer and its include go away. This assumes only one writer per target at a time, which probably holds for the launcher but is worth a look. A test should kill the update at random moments, run it again, and check that the final tree matches a clean run.